The table unit tests repeat many cases that the golden files already cover as real files: indented rows with carriage returns, a lone pipe, text after the last pipe, escaped backslashes, padding to the longest or widest cell, ragged rows filled by AlignTableLines, and the ragged-matrix shape helpers. Each behaviour change then needs the same expectation edited twice. I want the unit tests to keep only what the golden files cannot easily express, with a note pointing readers to the golden files for rows as files hold them.

This test file checks SplitTableRow, CellMatrixToLines, AlignTableLines, FormatTableRow, DisplayWidth, DisplayColumn, and the MatrixShape helpers PadToRectangle and TransposeCellMatrix. Many of its cases describe whole rows as a file would contain them. Examples are an indented row ending in a carriage return, a lone pipe, text after the last pipe keeping its leading blanks, padding for "Name"/"Quantity" and for wide CJK cells, and AlignTableLines filling ragged rows. The golden files hold those same situations as real input and expected output. So the suite states them twice, and any change to layout rules means editing both places.

I plan to drop the row-shaped cases here and keep the ones that isolate one mechanism that is hard to see in a golden file. For splitting, that means adjacent pipes giving an empty cell, text before the first pipe, trailing blanks after the last pipe, the odd/even backslash rule, and an escaped pipe at the end. For writing, it means an empty column, a row without cells, and the unescaped pipe and line break that have to be escaped to keep the columns. The round-trip test stays as well, since it checks a property over awkward content rather than one layout. I could go the other way and trim the golden files instead. But those files show the real input and output for whole tables, which these inline string literals cannot show as clearly. Dropping the unit cases leaves that view intact.

Before I delete anything, I need to confirm the golden set covers each case I remove. The cases to check are the indented carriage-return row, the lone pipe, text after the last pipe, escaped backslashes, wide-character padding, and ragged rows through AlignTableLines. If one of them is missing there, I should add it to the golden files rather than lose it.

DisplayWidth and DisplayColumn need the same care. The plain CJK plus fullwidth count is probably exercised by the wide-character golden tables, and so are DisplayColumn of an empty string and a tab at width 4. I keep the unusual inputs a file would hardly show. Those are conjoining jamo, combining and zero-width marks, an emoji next to a narrow Gothic letter, a lone surrogate, tabs landing exactly on and past a stop, and a tab width of 0. The MatrixShape test is the riskiest to remove. PadToRectangle is probably reached through AlignTableLines on ragged rows. The transposition of a ragged matrix, and of a matrix made of empty rows, may not be reachable from any golden file, so I need to check that before I drop that test. The MatrixShape.h include can stay as it is.

The comments must match what remains. The header comment should say that rows as files hold them live in the golden files. The round-trip test comment currently claims "ragged rows filled", which will no longer be true once the ragged AlignTableLines expectation is gone, so that phrase has to go.

What the remaining tests should pin down is narrow and specific. They should cover the escape parity rule, empty cells and columns, escaping that keeps columns intact, read-back of written rows, AlignTableLines being idempotent on lines it already produced, FormatTableRow with widths shorter than the cell list, and the width edge cases. Everything about how a whole table looks belongs in the golden files.